The roster photo check reports only problems. Advice from the photo standard, such as framing or face hints, never reaches the user. The check command and its xls report should also list each student's advice, after the problems, without changing whether the check passes.

Today the report side turns a RosterPhotoCheck into problem lines through ProblemLines, which honours an optional `selected` mask. Each StudentPhoto's check already carries an `advice` list of strings, but nothing formats it, so the CLI prints counts and problems only. I want a sibling function that mirrors ProblemLines. It should walk the students in roster order and skip those the mask leaves out. A mask shorter than the roster counts as unselected, the same as false. It should also skip students with no advice. It emits one line per student with a fixed advice kind, the trimmed key and name, and the advice joined by "；".

I keep advice out of ProblemLines because advice never makes a photo invalid. Mixing the two would blur the exit status and the problem count. The check command then has to print these lines after the problems, with a blank line between, and append them to the workbook. Tests should pin down the order, the joining of several advice items, the skipping of students without advice, and the mask handling, including a mask that is too short.